The formatting controls (bold, italic, underline, strike-out, alignment, font colour, the tag, signature, scrolling, wave and gradient toggles, and the font face and size menus) are all part of the main window class. They cannot be built or tested without the entire window, and the window-wide code is hard to follow. I want these style controls to work as a separate piece that needs only the formatting settings and a host window. The window should learn of a font face change and refresh its own views. The face menu should list the faces in two columns. What each control does to the formatting state must stay the same.

Right now every style handler is a member of TForm1. Each one writes straight into settings.fmt: bold, italic, underline and strike-out store the weights 1, 2, 4 and 8 when their button is down, the three alignment buttons store 0, 1 or 2, and the five effect toggles flip their flag with ^= 1. The face handler also calls ApplyCharacterTableFont directly. CheckGroupItem searches the window by letter and number, so "T", "H" and "P" all share one namespace. SetButtonsFromState mixes the style buttons with BoutTop, and SetMenuChecksFromState also checks the "P" preset items. Neither of those belongs to formatting.

The root problem is coupling. The handlers reach into the window for settings, for the dialog parent, and for the character table. I plan to move them into their own QObject, parented to the window. It will hold references to a WindowHost and to the AppSettings. The colour dialog will get its parent from host_.hostWindow(). Instead of calling into the window after a face change, it will emit a faceChanged signal. Splitting the file while keeping the TForm1 members would leave the coupling in place, so I'm not doing that.

Buttons will come from a table of command rows: name, hint, icon, whether checkable, and handler. A second table maps each name to its member pointer, so MakeButton can store the button it builds. Captions, the face and size drop-downs, and the exclusive alignment group with left alignment down are set up in MakeButton. Menu actions will go through host_.commands().run, probably so handlers keep the same error handling as other commands.

checkGroupItem will take the menu it searches, so the T and H lookups stay in their own menus. The P presets, BoutTop and the preset checks remain the window's job, and those callers still need a look.

The face menu is a grid of flat, checkable push buttons set in a widget action. Cell i goes to row i % 12 and column i / 12, so T12 starts the second column. Every cell follows its action T0..T23. On click, the cell resets its checked state to the action's current state, hides the menu and triggers the action. The action's toggled signal then sets the cell, so the checked state comes from the action, not from the click. For alignment, the group's exclusivity is relaxed while the buttons are set, so a value outside 0..2 leaves no button down. A new preset-display entry point refreshes the menu checks, reapplies the face index (an index that names no face keeps the old face with nothing checked), refreshes only the text-style and alignment buttons, and emits faceChanged.

Beyond this file I need a header for the new class. The window must construct it, call MakeButton for each toolbar button, connect faceChanged to ApplyCharacterTableFont, and keep its own handling of BoutTop and the P group.

Tests should check these behaviours. Each text-style button stores its weight when checked and 0 when not. Normal clears all four and raises their buttons. Alignment values 0, 1 and 2 check the matching button, and 3 checks none. Choosing a face sets FontFaceIndex, leaves only that item checked, and emits faceChanged exactly once. A size item sets FontSizeIndex with only H<tag> checked. A face cell keeps the checked state its action reports. SetButtonsFromState reflects each effect flag, counting only the value 1 as on.